Message boxes are parented to whatever window happens to be active, which may be none, and after a box closes the keyboard does not go back to the window that was in use. The box should always belong to a sensible owner, and the keyboard should return to that window afterwards, so the user can keep typing without clicking.

Today ShowRequest builds its QMessageBox with QApplication::activeWindow() as parent. It runs exec() and switches on the result straight away. Two things go wrong. If no top-level window is active, the box has no owner at all. And now that the screens sit inside a stage rather than being separate top-levels, "active window" is probably the stage frame. Nothing gives focus back to the screen that asked once the box closes. The file dialogs, print dialogs and ModalWindow all need the same treatment, so I'll use shared helpers instead of patching each one by hand. DialogOwner() picks the owner, falling back to the stage, and ReturnKeyboardTo() hands focus back.

I hold the owner in a QPointer because a window could be destroyed while the box runs its nested loop. I read the exec() result into a local, call ReturnKeyboardTo, then map the button, so every return path after the box restores focus. The Answer(request) shortcut returns before any box exists, and should stay that way. A test should check that focus is back on the original window after the box closes, and that a box opens even when nothing is active.